When a logged-in user produces a logger on the production line, the audit trail must record it. There should be a line naming the produced logger's serial and a line recording its configuration, so an administrator can later see who made which logger and how it was set up.

The production access test already runs a line with user administration on and checks what gets logged. Nothing in it yet pins down that producing a logger leaves an audit entry. I need a test that sets modeUAEnable, enables the admin and gives it one user holding Configure and Download but not Admin. It then logs that user in and runs the whole chain. Using AuditTexts lets me compare against the message bodies without the header lines. I check for exactly one "Production: " entry, carrying line.loggerSerial, so duplicate entries from a chain that configures and downloads are caught. I only require that some "Configure: " entry exists, because its exact wording depends on the configuration.

The producing code probably needs to write the production line to the audit trail once per logger. It also needs to write the configuration it applied. I still need to check where that write belongs so it happens only when a user is logged in.